Several sources, among them the editing tests, no longer match the project's formatting rules. Some lines run past the column limit, and one enum is still squeezed onto a single line. As a result, running the formatter rewrites these files, and unrelated reviews pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In the editing test, two entries in the refused-commands table in CommandsAreRefusedWithTheirMessages run over the line limit: the sum-state edit case and the no-records case. Each has its lambda, its MenuCommand and its Chinese message all on one line. EveryTypeSavesByItsRule declares its Match enum inline, while the configured style puts the brace on its own line and each enumerator on a line of its own. I am not changing what is tested, so the fix is only layout. I wrap each long entry after the MenuCommand argument and keep the message string intact, and I lay the enum out vertically. I prefer the formatter's exact output to a hand-chosen wrap so that a later run leaves the files alone.

The same holds elsewhere. The Recordset update code, prepareUpdate's name lambda, hasTriggers and a recordset test have overlong calls that need the same treatment. In the header, the trailing comments on m_pending and its neighbours cannot be wrapped neatly, so I probably fold them into one comment above the group that keeps the same meaning. Nothing needs a new test. The existing tests should pass untouched, and a second formatter run should produce no changes.